When a signal-level query ("Sg") is still waiting for its answer and another exchange takes over the line, the late "+CSQ:" report is taken as the new exchange's reply. The new exchange should ignore it. Separately, the monitor window needs the last signal reading the query handled.

Right now ExchangeCore::onPacket hands every packet to the route for the current state. If SignalLevelQuery has sent "Sg" and the state moves on to some other exchange before the reply arrives, the "+CSQ:" line lands in that exchange's route as if it were its own reply. I'll listen to ExchangeCore::stateChanged. When the state leaves ssSignalLevel for anything other than idle, closed or ssSignalLevel itself, I'll ask the core through screenStaleReply to swallow the first packet after the handover if it contains "+CSQ:".

The check is done once, on the first packet after the handover, and setState clears it on idle or closed. So a stray reply that never comes can't eat a later, legitimate report. A first packet that isn't "+CSQ:" still goes to the route. Tests should check that a late "+CSQ:" is kept from the new exchange's route, and that the next real reply still gets through. I'm also storing each parsed reading in lastReading_ so the antenna monitor can read it.